Requests can't properly address files over 4 GiB or hosts given as IPv6 literals. The exchange now holds sizes, positions and POST body lengths as 64-bit values, but the composed request still treats the range start and length as 32-bit, and prints Content-Length through a `long`. IPv6 hosts, which are stored without brackets, come out unbracketed in the request line and the Host header. Requests should carry exact 64-bit Range and Content-Length values, ask for the rest of the file when a range would run past the 64-bit limit, and bracket IPv6 hosts, so that large downloads resume correctly.

Today `AppendRange` takes `int32_t` start and length and decides among three cases. A positive start with no length gives an open-ended range. A positive start with a length gives a closed range whose last byte is computed in 64 bits so the sum cannot overflow. A zero start with a length gives `0-` up to length minus one. Anything negative emits nothing. Digits come from a local `DecimalText` helper, which exists because the CRT's 64-bit printf support differs between runtimes. Content-Length for POST is printed with `%ld` after a cast to `long`. The host goes into both the proxy-form request line and the Host header exactly as stored in `url.host`.

The exchange's `rangeStart`, `rangeLength` and `bodyLength` are becoming `int64_t`. Passing them here would narrow them, and the `long` cast is the same problem: on Windows `long` is 32 bits, so any body length past 2 GiB would be mangled. A shared 64-bit decimal formatter is being used elsewhere, for example in the list rows. So I'll drop the private `DecimalText` and use that formatter for the range values and for Content-Length. It keeps printf out of 64-bit formatting entirely, and there is a single digit writer to trust.

For the range, 64-bit values raise a new edge: start plus length minus one can exceed `INT64_MAX`, and there is no wider type to fall back on. My rule is that a last byte beyond the 64-bit range means "to the end of the file", which is what such a length asks for. So I emit the open-ended form when length is zero or when `length - 1 > INT64_MAX - start`. Both sides are non-negative at that point, so the test itself cannot overflow. Negative start or length, or both zero, still produce no header, as before. A zero start with a length still yields `bytes=0-N`, because the start prints as "0".

The header comments now describe the proxy host and connect target as IPv6 literals without brackets. The URL host is probably stored the same way, so `http://%s:%u` and `Host: %s:%u` would produce ambiguous text for an address full of colons. I'll render the host once into a local buffer through `HostText`, which brackets IPv6 literals, and use that rendering in the proxy request line and in both Host forms. Where `HostText` and its size constant are declared, and whether `url.host` really is bracket-free, still needs a check against the URL parser.

The worst-case request length in the exchange must grow to match. That means brackets around the host in two places, a 19-digit signed Content-Length, and a range with two full 64-bit numbers, so the static assertion against `kJobRequestCapacity` still holds. The response side is widening too: Content-Range and Content-Length are parsed as 64-bit, and anything beyond `INT64_MAX` is refused.

Tests should pin down the Range header at several points:
- a start past 2^31 and past 2^32 with a length;
- a resume start with no length;
- a length that would carry the last byte past `INT64_MAX`, which must come out open-ended;
- the largest start that still fits a closed range;
- negative inputs and the zero/zero case, which must produce no header.

They should also check that a POST body length above 4 GiB appears exactly in Content-Length, and that an IPv6 host appears bracketed in both the proxy line and the Host header, with and without a non-default port.